Dropping several files at once onto an editor does not open them cleanly: the opens can interleave, and the order is not guaranteed. All dropped files should open in the order they were dropped, with the last one in front, just as a single dropped file does.

Today each editor's UriDropped signal is wired through a queued connection, and every local URI opens on its own via OpenFiles. The component emits one signal per URI, all before the drop ends. As queued calls, each open runs separately. Loading a file lets the event loop run, which can start the next queued open before the previous one has finished, so the opens interleave. The fix is to gather the URIs of one drop into m_droppedFiles. On the first URI I schedule a zero-delay QTimer::singleShot, which then calls OpenFiles once with the whole list, taken with std::exchange so that a later drop starts fresh. Because OpenFiles gets the whole list in one call, it keeps the drop's order.

Non-local URIs are still skipped before they are collected. The connection becomes direct, since the timer now defers the open. That deferral is needed because the file manager waits for the drop to end. The existing drop test should also drop two files on an editor and check that both appear in order with the second one active. The later count of documents goes from 4 to 6.